The report page only scrolls vertically. When its card grids are wider than the window, the right-hand part cannot be reached at all. The page should also scroll sideways when the cards are wider than the view, with both scroll bars sized correctly and the current position kept.

Right now CReportPageView::UpdateScrollSizes sets only the vertical scroll bar. It reads the current position, sets the range from ContentHeight() minus one and the page from the client height, then calls ScrollTo to keep the old position inside the new range. Nothing accounts for width, so a grid wider than the client area is simply cut off. The grids also always sit at x 0.

I could copy the same block for SB_HORZ here. The catch is that when one bar appears it takes up client space, and that space can make the other bar necessary too. So the ranges need a second pass, and the scroll base is the better place for that logic. UpdateScrollSizes then only has to pass ContentWidth() and ContentHeight() to SetContentSize. That needs ContentWidth on the content view, which is probably the widest grid. PlaceGrids has to apply the horizontal offset, and the base needs an OnHScroll handler.

A test should cover three cases. Wide content should bring up both bars. When the page shrinks, the positions should be clamped. Content that only needs a vertical bar should not get a horizontal one.